The name cache keeps only 65536 host names by default. Discovery stores about two answers per dependency, so on large networks, around 100,000 dependencies, answers get evicted and looked up again. The default should hold a network of that size, and the help text should state the new default.

Today kDefaultNameCacheEntries is 65536, and the cache drops its least recently used entry to make room. Discovery keeps roughly two answers per dependency, so beyond about 32,000 dependencies the cache starts evicting names that are still in use. Those lookups then run again, and callers probably wait up to waitMs and get "no name" in the meantime. The fix is to set the default to 262144, which covers 100,000 dependencies with some headroom. I prefer raising the default to telling users to pass --name-cache, because the large case should work without tuning. Memory stays moderate: an entry is a few hundred bytes, and only names that are actually asked for take room, so a small network pays nothing extra. I considered sizing the cache from the dependency count, but that adds coupling for little gain.

The usage text for --name-cache repeats the default, so it has to change to 262144 as well. Zero still means nothing is kept. A test should check that the cache starts at kDefaultNameCacheEntries when setNameCacheCapacity is never called, and that the help text matches the constant. I should also look at whether any existing test assumes 65536.